Pie and donut charts need HTML image maps whose clickable areas match what the chart's own click handling reports. Each visible sector should get a link carrying its sector index, URL-encoded label, value and percent. Sectors with no value should produce no area, and "{disable}" should yield an empty map. This matters so that clicks in a browser and clicks handled in code hit the same sector.

The image-map tests already cover area joining and fitting through appendArea, and there is an expectMapAgrees helper that probably checks that the map's areas line up with what the chart's hit handler returns. Pie charts have no such coverage. I need the pie map generation to emit one area per drawn sector. Each area's href should hold query fields such as sector, label, value and percent, with the label URL-encoded so that "Pay & tax" becomes Pay%20%26%20tax. A sector whose value is Chart::NoValue is not drawn, so it must be skipped without renumbering the others. That means sector=4 never appears, and the map has five areas for six values. Passing "{disable}" must return an empty string, as other chart types probably already do.

For the test I build a plain pie with labels made transparent, so that label boxes do not add areas. I then assert agreement with the handler and check the encoded label, the missing NoValue sector and the disable case. A second chart uses setDonutSize with four values, because the inner radius changes the sector shapes and the areas have to honour that hole. The helper's agreement check, not its count of 4, pins that down.